Exporting and reporting need a separate database object for each kind of record. The CSV exporters take a time entry database or an expense database. The HTML invoice needs its own expense database pointer before it can list billable expenses. Callers should hand these functions the one record store they already hold. An invoice should only have to say whether expenses are included, not carry a second database. Headers should also stop pulling in the store's database declarations.

The CSV export header declares writeTimeEntryCsv and exportTimeEntryCsv against TimeEntryDatabase, and writeExpenseCsv and exportExpenseCsv against ExpenseDatabase. To get those types it includes "store/Databases.h". The same split appears elsewhere. HtmlReport::page and write, each report's build and forEachChosenEntry take TimeEntryDatabase. InvoiceDetails carries an ExpenseDatabase pointer, where nullptr means no expenses, and addExpenses reads from it. I want every one of these to take a single RecordStore reference. A forward declaration of RecordStore is enough in the headers, so the Databases.h include can go from each. InvoiceDetails.expenses becomes a bool withExpenses, default false. The invoice's build then calls addExpenses on the same db it already walks for entries. I prefer this to keeping the pointer and retyping it, because two handles onto one store invite mismatches.

Apart from the invoice's build, the function bodies stay as they are; only the parameter types change. The implementation files probably still need the full RecordStore definition, so they have to include its header themselves now that these headers no longer supply it. The same goes for the XML writer's header. Every caller that built InvoiceDetails with an ExpenseDatabase pointer, or passed the old database types, needs a look. A test should check that an invoice with withExpenses false shows no expense table. With it true, the billable expenses from the same store should be added into the amounts due. The CSV exports should produce the same rows as before from a RecordStore.